The module only makes its toggle gauges available, so panels and bench scenarios cannot place the flight instruments: airspeed, altimeter, vertical speed, radio altimeter, magnetic compass, angle of attack, attitude, clock, machmeter and accelerometer. These need to be reachable like the toggles so they can be loaded and exercised.

This file declares a set of externally defined GAUGEHDR objects: the kneeboard, ATC, map, yoke, landing view, nav instruments, GPS, throttle, overhead, compass, electricity, gear and starter toggles. Each gauge header is defined in its own translation unit, and this file refers to them by extern declaration. The instrument gauges have no declarations here, so nothing in this file can name them. That is probably why they cannot be listed alongside the toggles.

I'll follow the existing pattern and add extern GAUGEHDR declarations, grouped loosely by kind: the pitot-static trio, the radio altimeter, then the rest. The identifiers must match the definitions exactly, or the link fails. The gauges also need entries wherever this file or the module builds its list of exported gauges, which I still need to check, along with their definitions. A test should load the module on the bench and confirm each instrument can be placed by name and draws without error.